Desktop notifications from PuloPro only name the icon "pulopro" and expect the desktop's icon theme to have it. A copy that is not installed into the theme, such as a portable copy or the demo, therefore shows its notifications with a generic or missing icon. The notifications should carry the application's own icon as pixels, so that every copy shows its icon whether or not the theme has one. When no image is available, the notification should look as it does today.

Right now TNotifier::Notify builds an org.freedesktop.Notifications "Notify" call. It passes the app name "PuloPro", the id to replace, the icon name "pulopro", the summary and body, no actions, and a hints map. That map has only "desktop-entry" and "urgency". A theme lookup by name can't help a copy whose icon was never installed. The spec's fix is the "image-data" hint, a raw image the server draws directly. So I'll add a QImage field to TNotifier, meant to be set by the application. When that image isn't null, Notify adds "image-data" to the hints. When it is null, the call goes out as before.

The spec gives the layout as a struct of int width, int height, int rowstride, bool has_alpha, int bits_per_sample, int channels, and the byte array. The simplest way to get a defined RGBA byte order is to convert to QImage::Format_RGBA8888 and use its bytesPerLine and constBits. Converting by hand from ARGB32 would be more work and easy to get backwards on byte order. The struct has to be marshalled as a QDBusArgument inside the QVariant, because a plain QVariantList would become an array of variants rather than (iiibiiay). I'm keeping the icon name in the call, since the theme's icon still helps where the server ignores the image. The form can fill Image from WindowImage() at 48×48 in CreateNotifier.

The existing test should check two things. First, a call without an image carries no "image-data". Second, a 2×1 ARGB32 image with opaque red and half-transparent blue comes out as width 2, height 1, stride 8, alpha true, 8 bits, 4 channels, and the bytes 255,0,0,255,0,0,255,128. That pins the channel order, the alpha handling and the stride in one assertion.